When the game starts, the update check and the download run with nothing on screen. If the server is slow to answer, the player is left staring at nothing and has no way to skip the check. A long download cannot be watched or stopped either. I want a slow check to bring up a small window that says an update check is underway and lets the player start without updating. I want the download to show its progress and offer Cancel. A cancel should leave the program folder as it was. Also, a failed digest check should not restart the program; it should just carry on.

Today the updater checks the offer, downloads the archive and installs it without any window, and these HTTPS tests only look at files on disk and the restart count. The existing digest-mismatch test expects one restart even though nothing is installed. That behaviour is what I want to change: when the digest is wrong, the program should keep running as it is, so the expectation becomes zero restarts. The restart logic probably needs a look in the updater too, so that a failed verification no longer counts as a reason to relaunch.

The missing piece is user feedback. The check is a blocking request, and if the server hangs the player gets nothing. I could just shorten the timeout, but that throws away a check that might simply be slow. A better fit is a window that appears only after a short grace period, so a fast answer shows nothing. The window has a "Start without updating" button, and pressing it makes the check return at once with no outcome. The answer is ignored, whatever it is. For the download I want a task-dialog style window with a progress bar, a "x of 2.0 MB" line and Cancel, fed from a progress object that the installer updates. Cancel has to abort the transfer and remove both update.zip and the staging folder. I am putting this in a separate Windows header, probably exposing something like CheckWithWindow and InstallWithWindow, so the updater's logic stays testable without a UI.

Testing a real window from a gtest means driving it from a second thread. The helper polls with FindWindowW for a dialog-class window with the expected title that belongs to this process and is visible. It records how long the window took to appear and collects the child texts, with the progress bar shown as a marker because it has no useful text. The second thread then presses a button with TDM_CLICK_BUTTON, which is why commctrl.h comes in after windows.h. The timings are bounds, not exact values, because the machine may be loaded.

For the check, the server handler sleeps for checkDelay_. With zero delay no window should appear and the outcome should carry the offer. With a 4000 ms delay the window should show between 250 and 1000 ms. Pressing the button must make the call return within 500 ms of the press, well before the server replies. The texts must include "Checking for updates…" and "&Start without updating". I reset checkDelay_ afterwards so the other tests are not slowed down.

For the cancel test I need a download that cannot finish quickly. I add a /slow.zip route: a content provider that sends 2 MB in 64 KB pieces and sleeps 100 ms before every piece after the first. That gives the player about 800 ms to let some bytes in before reading the texts and pressing Cancel.

The download test then checks several things. The end kind must be Cancelled, the window must show within 500 ms, and the call must return within 2000 ms of the cancel. It also checks that the window had the heading, the Cancel button, the progress bar and a line ending in " of 2.0 MB". Finally, the old exe and dll must be untouched, there must be no leftover zip or staging folder, and there must be no restart. The edge I care about is cancelling while a write is in flight: the transfer must stop promptly rather than only after the last chunk arrives.